The installer creates a Script Control object when it starts and keeps it for the whole run. Scripts no longer run in-process; a separate script host runs them. So this run-wide engine is now dead weight: it is created at start-up and released at exit for nothing. Remove it so the run owns only what it really uses.

Today `Installer` holds a `scriptEngine` member of type `std::unique_ptr<ScriptEngineScope>`. Its constructor calls `OpenScriptControl` and its destructor calls `CloseScriptControl`. `StartRuntime` creates it right after `ui`. Because members are destroyed in reverse order, it is the first thing torn down. Setup scripts now run in the script host program, which creates its own Script Control through `CoCreateInstance` and reports back with exit codes. The installer process therefore never uses the object it keeps alive. I'll remove the class, the member and its setup in `StartRuntime`. I'll also move the host's exit codes into setup_script.h, where the old open/close/available/timeout API used to be.

The header comment on member order has to change too. It should now say that the windows, with their fonts and images, end first. The installer-end test should stop creating the scope and stop checking `ScriptControlAvailable`. It must still check that the preference file is written back only once the `Installer` is destroyed. The setup script tests lose their suite-wide open and close calls and should pass with nothing running in-process. They should also check the boolean result of each script run.